A scan for the QSOs of a single award area runs the full area rule on every record in the log, even though most records plainly can't belong to that area. The area lookup should turn those records away quickly without ever dropping a QSO that does count for the area.

Today the scan that follows one area (onlyArea set, no criteria) reads every record's date and then calls AreaOf on its code, only to throw most of them away. The code rules never change a JCC/JCG code's first four characters: a ward folds to its city, a town to its county. So I can add MayBelongTo to AwardAreaRule. It compares the record's code with the table entry's code over those four characters, stopping early if the entry is shorter. With no table or an out-of-range area it answers true. Scan calls it before reading the date. I skip it when criteria are given, since that path may need more than one area.

The danger is a false "no". The rule-table test should pin both directions down for the JCC and JCG cases. MayBelongTo must accept the code for the area AreaOf gives it. For areas 0 to 2, whenever MayBelongTo rejects one, AreaOf must not land there.